A CLI command's request work currently runs on a raw thread that is spawned and joined for each command. That work should instead run on the project's shared background-work facility, the same way the queue model and folder sizes now run theirs. All background work should then follow one pattern with one shutdown order. If the work cannot be started, the command must not hang waiting for it.

Today CliSession::runOnWorker starts a std::thread that runs the work and then posts a queued quit to a local QEventLoop. The main thread spins that loop so it keeps serving events, then joins the thread. It works, but it is the one place left using a bare thread while the rest of the code moves to BackgroundWork. I keep the contract the same: requests never run on the network thread, the main thread serves events meanwhile, and the call returns once the work is done.

I give CliSession a BackgroundWork member with one worker, since a command runs one piece of work at a time. I declare it last so it is destroyed first, before the controllers that the work may touch. runOnWorker hands the work to runThenCallback and quits the loop in the callback. It enters loop.exec() only if the start succeeded, because otherwise nothing would ever quit the loop. That failure case is worth a test, along with a check that the call really returns after the work has finished. The <thread> include goes, and the header comment now says "a worker".